The D-Bus service defers each incoming call to the event loop so it runs on the app controller after the method returns. It does this in two ways. The argument-less methods share a helper that takes a member-function pointer. The methods that take an argument or call something else (CopyInviteFor, Activate, OpenLink) each repeat their own copy of the "schedule, check the controller still exists, call it" logic. Every D-Bus method should go through one deferral path, so the null check and scheduling live in one place and new methods with arguments don't add more copies.

Today `later` takes a `void (DazarApp::*)()`. It schedules a zero-delay `QTimer::singleShot` on `this`, captures the `QPointer<DazarApp>` app_ by value, and invokes the member if the pointer is still non-null. That covers Create, Join, Leave and the other no-argument actions. CopyInviteFor needs the address and OpenLink needs the link, so neither fits a nullary member pointer. Activate calls applicationShouldHandleReopen directly inside its own singleShot lambda. Those three handlers each hand-write the same singleShot, capture and null-check block. That duplication is what I want gone.

I'll change `later` to take a `std::function<void(DazarApp&)>`. Callers then pass lambdas that capture whatever arguments they need, and `later` moves the function into the timer lambda and calls it with `*app` once the QPointer check passes. I could instead make `later` a variadic template that forwards member pointers plus arguments. That keeps the pointer-to-member style, but it would have to live in the header and gets awkward with the const QString& parameters. A std::function is simpler, and the small allocation doesn't matter for D-Bus calls. The header needs `<functional>` and the new declaration. I'll also add a short comment saying the action runs from the event loop only if the controller still exists.

Edge cases are unchanged. The QPointer is still captured by value, so if the controller is destroyed before the timer fires the action is skipped. The timer is still parented to `this`, so a destroyed service never fires. The QString arguments are captured by value, as before, so the deferred call never sees a dangling reference to the D-Bus message data. A test should pin down two things. Each D-Bus method reaches the matching controller call only after the event loop spins, with arguments preserved for CopyInviteFor and OpenLink. Nothing is called when the controller is deleted between the call and the loop iteration.